Dates in the code travel as raw int32_t day serials built with DateSerial, and city lookups hang off the SunCalculator class. A bare integer doesn't say it is a date and can be mixed up with other counts. City data sits behind an object that isn't needed. This test file has to follow the codebase onto a proper date value and free-standing city lookups so it still compiles and keeps checking the same behaviour.

Right now the test reaches city names through SunCalculator::CityAt and builds the February 2026 grid start as an int32_t from DateSerial(2026, 2, 1). Elsewhere in the project those forms are being replaced. The DateSerial header gives way to core/common/Date.h, whose Date type has Weekday(), Year() and Parts(). City lookups become namespace-level CityAt, CityName, FindCity and kCityCount. The location dialog, the daylight rules and the city table already switch over, so this test would fail to build if left alone.

The edit is small. I change the include, call CityAt directly in NameOf, and declare first as a Date built from (2026, 2, 1). I don't keep an int shim or an alias for the old name, because a second way to spell a date would undercut the type. MonthCellOf probably takes a Date now, and that still needs a look. The assertions themselves stay as they are. February 2026 starting on a Sunday and filling four rows, and the CitySearch prefix results, should come out the same, which shows the move changed no behaviour.